Packing warnings about a member's encoding, byte-order mark and line ends are silently skipped for any member larger than 4 MiB. To check a member today, its original bytes and its replacement are each read whole into memory. The warnings should cover members of any size, and checking them should not need to hold a whole member in memory at once.

Right now the pack warnings read a member's original bytes into one string. They first look at 256 bytes with may_be_cut to rule out binary data, then read the whole member and test it with is_shift_jis_text. They then read the replacement file in full and run the mark and line-end checks on it. Anything past kLargestText (4 MiB) is taken for data and skipped entirely. The free functions all assume they see the whole text, so the cap exists only to keep packing large members to one read. I want a scanner that is fed pieces of any size and keeps only state. That state covers Shift_JIS validity, a pending lead byte and whether a double-byte character was seen. It covers UTF-8 validity, continuation bytes still owed and whether anything went beyond ASCII. It covers the first three bytes for a byte-order mark, a trailing CR, and the CR LF, bare LF and NUL flags.

The free functions become wrappers that feed everything in one piece, so there stays one implementation. The pack side reads in 64 KiB pieces and can stop early once not_shift_jis says nothing more can help, which replaces the separate first look. The tricky cases are the boundaries between pieces. A CR can end one piece with its LF starting the next. A lead byte can end a piece with its trail byte in the next. A UTF-8 sequence can be split. A byte-order mark can straddle the first two pieces. A test should cut one sample at every position and check that the facts match a single feed.